The app has no tray presence. When a new mention arrives, the only signs are the desktop notification, the in-window counter and the launcher badge. Once the window is hidden, nothing on screen shows that mentions are waiting, and there is no quick way to bring the window back.

I want an optional tray item, controlled by a "Show in Tray" toggle in the View menu. It should look different while new mentions are waiting and go back to its plain look once they have been read. Clicking it should bring the window forward.

Right now the mention count's countChanged handler updates only the window's counter and LauncherBadge. Nothing outside the window reflects it.

I'll add a small object owned by the delegate. It wraps a QSystemTrayIcon and a context menu with Show, New Post and Quit entries. It records which picture is showing: status_off when idle, status_off_blue while mentions wait, status_on while its menu is open. Tracking the picture name instead of inspecting the QIcon gives tests something they can read.

The countChanged handler will also tell the item whether the count is above zero. The item keeps that waiting flag even while no icon exists, so making it later shows the right picture. When the menu hides, the item restores the picture from that flag.

Making and dropping the icon follows prefsShowStatusItem at startup in awakeFromNib and through the new View menu action. The window's hide-to-tray behaviour has to follow along. It turns on only when a system tray is actually available, and it turns off whenever the item goes away; otherwise a hidden window could become unreachable. Dropping the item also clears the picture name.

The existing mention notification test should enable the preference. It should then pin that the item exists and shows status_off_blue after the new mention. After the restart and the click that shows the mentions stream, the picture should be back to status_off and the count zero.